The in-process unit tests for command-line parsing and for pack/unpack also start the real tqconv program as a child process. Those cases need the built executable and depend on the host having locales such as ja_JP.UTF-8 and en_US.UTF-8 installed. A unit run can therefore fail or behave differently for reasons that have nothing to do with the code under test. I want these unit test files to test only in-process behaviour, so they stay fast and give the same result on any machine.

Today both test files include tqconv_process.h and each has one test that calls RunTqconv. In the command-line file, EachCommandSaysWhatItLacks runs several bad invocations under LC_ALL=ja_JP.UTF-8 and checks the exit status 2, empty stdout and exact stderr. In the pack/unpack file, TheLocaleChoosesTheLanguageOfTheCommandLine checks locale-driven messages, the --dictionary usage error and each command's --help output. Everything else in these files works in-process: ParseCommandArguments with captured stderr, RunCommand with RunPackCommand, and the platform double. The process tests are the odd ones out. Their outcome depends on the executable having been built and on the host's locale setup, not only on the code.

I could keep them and skip when a locale is missing, or guard them with environment checks. That would keep a process dependency inside a unit target, and a skipped test silently pins nothing. I would rather delete both tests and the tqconv_process.h include from these two files. The whole-program behaviour they cover, meaning exit codes, locale selection and help text per command, probably belongs in a separate end-to-end suite. I still need to check whether such coverage exists or has to be added so those expectations are not lost.

Other things to check: whether the build still links the process helper into these unit targets, and whether any other test file still uses RunTqconv. The remaining test, UsageErrorsSayWhatIsWrongInTheChosenLanguage, keeps pinning the usage messages in both English and Japanese through ParseCommandArguments. After the removal I should confirm that the closing braces of that test and the namespace still balance, and that both files still compile without the include.